The old-format project import builds and holds everything in memory, so a large older project (around 15 MB) can need many times its size. I want it streamed, and I want a test that converts a big generated project, checks the peak memory stays within a few times the file size, and checks every object reaches the output. The peak-memory checks the project reader's tests already use should be available to this new test too, with no duplicated copy.

The project reader's test file keeps two helpers in an anonymous namespace. PeakMemoryKiB reads VmHWM from /proc/self/status and ResetPeakMemory writes "5" to /proc/self/clear_refs. The test ALargePropertyIsReadWithoutCopiesOfIt also carries its own preprocessor block that skips under AddressSanitizer, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The new XML import test needs the same tools. Copying the helpers and the nested #if block would leave two copies to keep in step. So I am moving both functions, marked inline, into the shared test header that both test files probably include. That header also gets the QFile include they need.

I am turning the sanitizer detection into a constexpr bool, kAllocatorKeepsFreedMemory, set once in that header. Each test then skips with a plain runtime if instead of repeating the preprocessor ladder. The ladder must still cover three cases: GCC's macro, Clang's __has_feature, and compilers that have neither, where the value is false. The reader test keeps its skip message and its later ResetPeakMemory check unchanged. The new import test follows the same pattern: skip under the sanitizer, skip when clear_refs cannot be written, reset the peak just before the conversion, and bound the growth by three times the file's KiB. It then counts the converted "  object O" lines against the number of objects it generated.